The general ledger's result fields are spelled out in three places: creating the in-memory recordset, writing rows into it or into the group work table, and the tests reading rows back. They can quietly drift apart. I want one description of the columns that all three use.

Today `make_gen_ldg_recordset` appends each field with its type and size: text at 255, `FPeriod` at 7 and `FName` at 80, currency pairs, and nullable mark fields. `write_gen_ldg_rows` then sets the same names one by one. Its `with_marks` flag exists only because the group table `tmpArGroupGenLdg` has no mark columns. The test's `rows_of` repeats the names a third time. I'll describe each column once, in result order, and derive from that table creating the recordset, writing a row and reading rows. The money pairs become two columns each, selecting `local` and `foreign`. The sizes 7 and 80 are stated explicitly and 255 is presumably the default.

The `with_marks` flag can go. Writing will skip columns a recordset lacks, which covers the group table. The marks are optional and stay Null when unset. In the non-group path only `mark_foreign_amounts` fills them, and that runs only when the filter is non-empty, so behaviour should match. I still need to check that the column types come out right from the optional members: Boolean for `FDispRPAmtFor`, Currency for the other two. `run_general_ledger` and the test then use the table directly. A test should pin two things: group mode writes without marks, and the marks filter still hides the right rows.